Editing the stair in the design view never updates the separate 3D window: the 3D refresh hook does nothing, so that window keeps showing a stale picture until something else repaints it. Design edits should repaint the shown 3D window right away.

Today the app state has only an opaque pointer, m_3d_print_picture, which the 3D view registers for its print picture. The edit calls' Refresh3DWindow is an empty override, so the design view has no way to ask the 3D side to redraw. The design view also should not depend on the 3D view directly, because the 3D view registers itself at startup (KCRegister3DView) and may not exist at all.

I'll put a std::function, m_refresh_3d_window, next to m_3d_print_picture in the app state. The 3D view sets it when it comes up. EditView wires its m_calls.m_refresh_3d to call it only when it is set, and Refresh3DWindow forwards to m_refresh_3d. While I'm here I'll document what m_3d_print_picture really holds: the 3D view's BCOGL3D device, null until the first picture exists.

The case with no 3D view, or with the 3D window hidden, has to be a safe no-op. A test should check that an edit repaints the shown 3D window.